The auto-research enums (receipt status, failure code, budget resource, artifact policy) each carry their own hand-written string conversions. Some use lookup arrays in the .cpp, one uses a switch, and the artifact policy uses an if/ternary. Only some of them have a parser, and each parser has its own name, such as autoResearchReceiptStatus or autoResearchArtifactPolicy. I want these enums to use the project's common enum-name table mechanism, so that conversion in both directions works the same way for all of them. I also want the wire names checked at compile time, so the four enums stop drifting apart.

Right now the receipt source file keeps two anonymous-namespace std::array tables, one pairing AutoResearchReceiptStatus with names like "budgetExceeded" and one pairing AutoResearchFailureCode with snake_case names like "cpu_budget_exceeded". Four free functions scan those arrays linearly: two rawValue overloads and the parsers autoResearchReceiptStatus and autoResearchFailureCode. In the request/budget source, rawValue for AutoResearchBudgetResource is a switch. The artifact policy's rawValue is a ternary that falls through to "writePrivateArtifacts" for anything not readOnly, and its parser is a pair of ifs. The budget resource has no parser at all. Because these are hand-rolled in four different styles, a duplicate name or missing entry would only surface at runtime.

The project already has a name_table header that provides EnumName, isNameTable and a fromRawValue template. It finds an enum's table through an enumNames(E) overload. So I'm moving each table into its header as an inline constexpr EnumName array, with an enumNames overload returning a span over it and a static_assert(isNameTable(...)) next to it. The other option the code suggests is keeping the tables private in the .cpp and just tidying the loops. That would still leave a bespoke parser name per enum, and it can't check the tables at compile time from the header. The header needs <span> and the name_table include.

The string values must match the current spellings exactly, because they are the persisted JSON format. That means the mixed casing stays: camelCase for status and policy, snake_case for failure codes and budget resources. Once the tables move, I delete the .cpp arrays, the <array> include and all the old function definitions. The decoder then switches to fromRawValue<AutoResearchReceiptStatus>, fromRawValue<AutoResearchFailureCode> and fromRawValue<AutoResearchArtifactPolicy>, keeping its "unknown ..." errors when the result is empty. Any encoder or other caller that used rawValue(...) or the old parser names still needs a look, to make sure the generic rawValue from the name-table header resolves for these enums. I think it does, but I should check.

Tests should round-trip every enumerator of all four enums through its string and back. They should pin the exact spellings above, including "budgetExceeded" and "artifact_write_failed". They should also check that unknown or differently-cased strings parse to nullopt, and that decodeReceipt and decodeRequest still reject an unknown status, failure code or artifact policy with the same messages.